The timestamp on user message rows is a light grey that is hard to read against the row, especially at 12-point size. It should be dark enough to read comfortably and match the other list cells, whose secondary grey text is being darkened the same way.

In `VTUserMsgCell::makeNib`, the time label is built with `ui::Color::white(0.6)` at 12 points, right-aligned at the top right of the row. If the row is light, which I still need to confirm, a 0.6 grey probably falls short of the usual 4.5:1 contrast guideline for small text. The other cells use the same grey for time, description and extra text: the gift, coupon, bill, order, activity and comment cells. They are all moving to `white(0.43)`, so this cell should take the same value. That keeps the secondary text consistent across the lists.

I could compute the colour from the background at runtime, the way the activity tag now picks its text colour. That only makes sense when the server chooses the background. Here the row colour is fixed, so a constant is enough. The name and `show` labels are not part of this task. `show` uses `white(0.4)`, which is already darker than the new value, so I leave it as it is. A test should check the time label's colour and pin down its contrast ratio against the cell's background.